The in-process test service and its shared demo-data template make their scratch folders by hand. They call the POSIX-only mkdtemp, read TMPDIR themselves, and delete the folder explicitly in destructors. This ties the test helper to Unix and repeats cleanup logic that is easy to get wrong.

The temporary folders should be created and removed portably, the same way on every platform the project builds on. Each one should be cleaned up automatically when its owner goes away, and test behaviour should not otherwise change.

Today NewFolder builds a path from TMPDIR (falling back to /tmp), runs ::mkdtemp on it, and returns the path with a trailing slash, or an empty string on failure. That needs unistd.h and cstdlib. Two owners then clean up by hand. The static Template in DemoTemplate calls fs::remove_all in its destructor. LocalService's destructor removes folder_ when it is non-empty, after resetting site_ and database_ and possibly dropping the Postgres database. The project already uses Qt, so QTemporaryDir gives a portable unique directory that removes itself on destruction. That lets me drop NewFolder, the POSIX headers and both manual removals.

In Template, the QTemporaryDir member holds the folder, and I build the database path with filePath("demo.db"). In LocalService the header gets a QTemporaryDir dir_ declared before folder_. That order matters twice. folder_ is initialised from dir_.path() plus "/", so dir_ must be constructed first. And because members are destroyed in reverse order, dir_ goes last, after database_ and the rest have closed any files inside it.

One edge case differs: if QTemporaryDir cannot create the directory, path() is probably empty, so folder_ becomes "/" rather than the empty string NewFolder returned. I should check whether anything tests folder_ for emptiness. I also need to check whether the fs alias and the filesystem include are still used elsewhere in the file. A test should confirm that the demo template still opens and copies, that each LocalService gets its own existing folder while it lives, and that the folder is gone after the service is destroyed.